The folder-scan command and dropping folders onto the window still walk through the plain system file layer. Folders can be read more than once per scan, while collectFolderFiles already reads each folder only once. Both should read each folder from the real file system just once, with the same results. Tests must still be able to supply their own file layer.

Today the header declares addAllFilesInFolder with a defaulted FolderLayer parameter, systemFolderLayer(). dropPaths in the drop command has the same default. Both hand that layer to GetSubDirectories2016 and AddScannedFiles. A SingleReadFolderLayer built from one pattern, as collectFolderFiles uses it, reads each folder only once. But it needs the pattern, and the scan only knows the extension after asking the user. So a default argument cannot build it. I'll split the function into two overloads. The one without a layer builds a SingleReadFolderLayer for "*." plus the extension after the dialog. It uses defaultFolderHelpers() and lets the event loop run through desktop.yieldToEvents(). The one with a layer keeps today's behaviour for tests. Both run one shared body that takes a function giving the layer for a pattern.

Drop needs the same split, with "*.*" and a fresh layer for each dropped folder. Per-path checks still probably go through systemFolderLayer(). Cancelling the dialog must still build no layer. Tests should pin that both overloads add the same files in the same order. They should also confirm an injected layer is the one used.